The checks on what the separate reader process answers can only be exercised by running a real reader over a socket. We need a way to feed an arbitrary answer held in memory through exactly the same checks. Fuzzers and unit tests could then show that a picture is taken only when it is whole and within the bound asked for.

Today readInReaderProcess reads ImageMagick's answer straight off the child's socket. It checks the "LVPA" mark, takes the decoded flag, depth, width and height, runs answerHolds against the bound and file size, creates a 24-bit picture, reads its rows, and then checks receivedAll. The whole-file path probably does the same against fileAnswerHolds. Because this logic is tied to the child, a fuzzer cannot reach it. I'll lift it into a template that takes any source offering receive and receivedAll. The child fits that shape, and so does a small in-memory holder. That keeps one copy of the checks rather than a separate parser for tests that could drift. The child's exit status is still checked after the answer.

The header then declares entry points taking a byte pointer, a size, fileBytes, the bound and the record, and for whole files also the facts. A null pointer should read as empty. Tests should pin down several cases: a picture at the bound is taken, while one pixel or one side past it is refused. An answer a byte short or a byte long is refused. A depth that is not 24 is refused. For whole files, the palette must follow depth of 8 or less, the size check must allow a JPEG decoded at up to 1/8, and 4-bit pictures or 12-bit files are refused.